The header comments for the "Mauerelemente" page and for the reader of the element-row table are hard to follow: long, nested sentences with parentheticals. They should be rewritten in plain, short sentences that say the same thing. Maintainers need to grasp quickly what the page and the reader do.

This is a comments-only cleanup. The page comment says in one long sentence that the page holds the element rows (count, B, H, G, V and the friction coefficient of the joint under the row), that the rows are generated from the selected catalogue element, and that they are kept in step when that element or a friction coefficient changes. I want to split that into two sentences: one row per element row with its fields, then that the rows come from the chosen catalogue element and follow it and the friction coefficients. The reader's comment puts the stop rule after a colon ("rows end at the first row whose element count is 0"). I'd turn it around to "the first row with a count of 0 ends the rows" and keep the bound exactly at 0.

No declaration or behaviour changes. onElementRowTableEvent keeps its signature. WallElements.elementRows, WallModel.elementRowCount, the one undo group and the "Anzahl Elementreihen " label text all stay as they are. Nothing to test beyond the header still compiling.